Unit texts with a piece that names nothing, such as an unknown name or a power that does not parse, are silently ignored today. The quantity comes back as if that piece were never written, which hides typos. Such texts should still give their quantity, but the user should be warned that part of the text was dropped. Separately, tolvat objects should pickle and copy back exactly, with the same unit summaries down to the last bit.

Today `from_unit_name` returns only an optional collection. `apply_terms` skips a piece whenever `split_power` fails or `search_for_unit_name` finds nothing. So a text like "m.foo" quietly becomes metre, and the caller cannot tell anything was lost. A result of nothing only means no unit came out at all.

I am adding an overload of `from_unit_name` that also reports, through a bool out-parameter, whether a piece holding a name was dropped. I am not changing the return type, so callers that do not care keep working as they do now. The parser's `apply_terms` returns that flag and can collect the dropped pieces for advice. An empty piece, "1" and a bare number hold no name and must not count. Only a failed split, or a split with a non-empty name that does not resolve, sets the flag. The Python `unit()` path and text coercion then warn. If the warning is turned into an error, they fail instead.

For pickling, the collection's summaries are kept up to date step by step during arithmetic, so recomputing them from the entries may differ by rounding. `with_summaries` restores the entries together with the carried exponents and multiplier. `add_to_summaries` gives every fresh computation one entry-by-entry order, so all of them agree exactly.

Tests should check four things. "m.foo" warns and gives metre. "m.1" and "m" do not warn. A text with no unit at all still raises not-found. A pickled quantity round-trips with an identical multiplier and identical exponents.